A crafted binary save file holding UTF-16 text that contains a zero unit can crash the game. When it loads such a file, libplist ends up with a C string shorter than its recorded length, and later it aborts or copies past the end. The loader should refuse these files the way it refuses other unusable files: start with an empty store and keep the original aside instead of crashing.

Before handing a binary plist to plist_from_memory, binaryWithin walks the object table. Objects other than arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD) are skipped, so only nesting depth gets checked. UTF-16 strings (kind 0x6) go straight through. If one has a zero code unit, libplist's converted text stops at that byte while its stored length counts the full string. Its own consistency checks can then abort, and copies that trust the length read too far. So I'm adding kind 0x6 to the scan. I decode the length as for containers, and if n units would run past the end of the buffer I skip the object, since the library should reject that itself. Otherwise I reject the file when any unit is two zero bytes. The depth test now has to come after this branch, or a string at depth would be judged by depth, which means nothing for a string. The function now checks more than nesting, so I'm renaming nestingWithin to safeToParse and updating the caller in load.

Rejecting at this stage is simpler than repairing text after parsing. The load path also needs a tidy deep copy that rebuilds strings up to their first zero byte, which covers any mismatch that still gets through. A test should feed a binary file whose key is UTF-16 ending in a zero unit and expect the usual unreadable handling: an empty store, and the file kept aside.